Joining a wireless network whose name is exactly 32 characters goes wrong on the wireless page. After connecting, the SSID field shows the name after a leading space, which makes it 33 characters. The next data exchange, such as clicking another row, then rejects that field as too long and shows a complaint. A full-length, valid network name should display, join and be left behind without any message box.

In CPageWireless::DoDataExchange, the IDC_SSID text goes through DDV_MaxChars with kMaxSsidChars every time, whatever the field holds. When the page shows the current network, it puts a space in front of the name. So a 32-character name becomes 33 characters of m_strSsidText and fails validation on the next exchange. That is what makes a message box appear when the user then picks another row. The limit exists to stop a typed name from going over 32. It was never meant to judge the display text. So I apply the max-chars check only when m_editSsid is editable, meaning ES_READONLY is not set in its style. Raising the limit by one would be the other obvious fix, but it would let users type 33 characters. Removing the leading space would change what the page displays. I'll also look at whether anything else validates or trims that field.

The test adds a network with a 32-character name to the default scenario. It opens the page, selects that row and connects. It checks that the SSID is set to the whole name, that the ring list holds exactly that name, and that the field text is a space followed by the name. It then clicks "Lakeside", runs for a while, and checks that no message box appeared.